When a host sends a float parameter a value that is not a number, the parameter rightly ignores it and keeps its previous value. The framework, however, still passes the host's raw value on to the parameter's listeners, and nothing corrects it afterwards. An attached slider or label can then show NaN indefinitely while the parameter actually holds a sensible value. Listeners should end up seeing the value the parameter really kept. Finite values should be reported exactly once, as today. The tests should also record that the framework's own float parameter asserts on such input, which is why ours ignores it.

Right now `FloatParameter::setValue` returns early when `newValue` is not finite, so the stored value stays as it was. That part is correct. The trouble is that a host arrives through `setValueNotifyingHost`, and the framework calls `setValue` and then notifies listeners with whatever the host sent. So a listener hears NaN, and no later message tells it otherwise. Nothing breaks in the audio, but any control bound to the parameter is left showing a value that is not a number.

I can't stop the framework from passing the NaN on. As far as I can tell, `setValueNotifyingHost` isn't something I can override cleanly, so I have to follow it with a correction. Sending the kept value synchronously from inside `setValue` won't work, because it would arrive before the framework's own notification and the NaN would still be the last word. The correction has to come after the framework is done. My plan is for the non-finite branch of `setValue` to call `triggerAsyncUpdate()`, and for the update handler to send `getValue()` to the listeners on the message thread. Host automation often comes from the audio thread, and deferring the work this way keeps the correction off that thread. A burst of NaNs should also coalesce into a single correction.

This means the class has to become an async updater, so the header changes too. The finite path stays as it is, with no extra notification, so a normal value is still told once. I should probably make sure a pending update is cancelled before the parameter is destroyed.

The new test adds a recorder listener to an LFO-rate parameter set to 0.3. It sends NaN from a separate thread, the way a host's automation would arrive. It then expects exactly one notification, and that one is NaN, because the framework passes on what it was given. After running the dispatch loop for 50 ms, it expects a second notification equal to `getValue()`, which is still near 0.3. A finite 0.6 should then bring the count to exactly three. In debug builds, the existing test will also capture stderr while the framework's `AudioParameterFloat` receives NaN. It will check for the `juce_NormalisableRange.h` assertion text, which documents why our parameter ignores the value instead of converting it.